When the cycle list window opens at its usual width, the thirteen columns run past the window's right edge. The station and confidence/decision titles end up cut off or out of view. Every column title should read whole at the opening width. A decision too long for its column should still be readable in full, for example as a tooltip.

When nothing is stored yet, reloadList calls grid_->resizeColumnsToContents(). Each column takes the width of its title and first rows and keeps it from then on. The decision column holds the widest text of a row, something like "не доказано, ещё вызовов: …". Long single-line titles add to the width too. Together the columns add up to more than the viewport, so the last columns spill off the window. I break the long titles onto two lines in the model, which narrows those columns. That alone does not cover the decision text, though.

So right after resizing to contents, I sum the section sizes. If the sum is over viewport()->width(), I take the excess from the last section only. It shrinks no lower than its sectionSizeHint, so its title stays readable. I narrow just that column rather than stretching or squeezing all of them, because the other values must stay whole. Whatever the decision cell loses is made up by a ToolTipRole on LossDecision cells.

An invisible grid has no meaningful viewport width, so the step returns early then. An empty header is guarded by checking last >= 0. A test should show the window at a fixed size and check three things. Every section must be at least its size hint, the total must fit the viewport, and the decision cell's tooltip must equal its text. Any existing test that compares header text must first turn the newlines back into spaces.